The X11 global hot key reacts to key events it should ignore. Any key release reported on a root window fires the release callback, even when no hot key press came first. Key events that another client makes up and sends to the root window are handled like real ones, so a made-up press or release can set off the hot key callbacks. Only the user's real key presses should count: a real hot key press, then real releases of its modifiers or of its own key, which ends it.

Today nativeEventFilter strips the send-event bit from response_type and then treats every root-window key event as coming from our grab. A press counts when isGrabbedPress matches it against held_. A release counts whenever its event window is a root, whatever key it is and whatever came before. The comment assumes nobody but our grab can deliver key events to a root window. That is wrong, because any client can send a synthetic event, marked with the 0x80 bit, to any window. A bare release also fires onReleased with nothing armed.

I want a small gate that carries the state between events. A press arms the gate only if it is not synthetic and isGrabbedPress accepts it. A release counts only if it is not synthetic and the gate is armed. The release of the hot key's own keycode counts and then disarms the gate, while modifier releases before it count and leave it armed. Synthetic events never change the state, so a made-up release in the middle does not end the real grab. I keep this out of X11HotKey and give it plain inputs, meaning the grabs, keycode, state and a synthetic flag. That lets it be tested without a server, next to the existing KeyGrabs tests. X11HotKey keeps a HotKeyGate member, works out the synthetic flag from the high bit, and routes both cases through it. The onReleased comment and the filter comment need rewording to match. I should check whether the gate must reset when the hot key is rebound; it probably should.

The test runs short event sequences, each through a fresh gate, and checks every step. It covers a release with nothing armed, a made-up press and release, a made-up release after a real press, modifiers released before the key, nothing counting after the key's own release, and an unrelated key press.